The copy engine has two ways in. performCopies does the copying and returns a CopyOutcome. runCopies takes a CopyHost, copies, and then shows the closing message itself. The window goes through performCopies and builds the message afterwards, so the host path probably serves only the tests. Those tests therefore check a flow the real program never takes. I want a single entry point that copies and returns the outcome, called the same way by the window, the benchmark and the tests, with showing the message left to the caller.

Today performCopies(request, files, progress) plans the run, makes the copies, asks the FileOperations to write out, and returns a CopyOutcome. Next to it sits runCopies(request, CopyHost&), which calls performCopies without a progress watcher and passes closingMessage of the result to host.showMessage. runWithProgress in the window calls performCopies on a worker thread. So does the engine benchmark, and the write-out tests do too. The only users of the host-based function I know of are the copy-run tests. Their RecordingHost derives from CopyHost just to catch that message. Two names for one job, one of them with no progress, make it easy to test a path the window never uses.

I will fold the two into one function that returns the outcome, named runCopies, and drop the wrapper that shows the message. Keeping the host interface and moving the window onto it is the other route. But that would pull message display into the engine, and it would make the progress-driven worker thread call into the UI. Returning the outcome keeps the engine free of the window. Each caller already has closingMessage to build the text from the request and the outcome.

The other changes follow from that. Every performCopies call becomes runCopies: in runWithProgress, in engineRun, and in the write-out tests writeOutFails, waitStopped, stoppedCopiesWrittenOut and deviceHoldsEveryCopy. RecordingHost will derive from FileOperations directly. Its showMessage loses the override but still records text. It gains a small run(request) that does what the window does: it copies, then shows the closing message. That keeps runs() and diskFull() as readable as before. readOnlyOutput and stopped already call the outcome-returning function with a progress object and build the message by hand. For them only the name changes. CopyHost may be left with no users after this, so its declaration still needs a look.

The tests should still pin down that exactly one closing message comes out of a run. They should check its lines against the expected list with the output path filled in. A disk-full run should report "Ошибка. Записано 3 из 5 копий в" followed by the failed header. A stopped run should read "Запись остановлена. Записано 2 из 5 копий в" with only c1 and c2 written. A run stopped before any copy should call sync zero times.